Turning on "hide hidden text" in the document attributes leaves the selection exactly where it was, even when it now begins, ends or lies entirely inside text that is no longer visible. Today there is only a TODO where this should be handled. When hidden text becomes hidden, the selection should move out of it. A range wholly inside hidden text should disappear and leave a caret just after it. A range that only partly overlaps should keep its visible part.

Right now lmSetAttributes only invalidates character locations when LM_ATTR_HIDE_HIDDEN changes, and it leaves the TODO in place. I plan to act only when the bit is newly set, that is when (changed & value) has it, because un-hiding cannot strand a selection. The per-offset work already has services behind it, lmAlignSelection and lmFindEmptyHilite, so I'll add function pointers for both to SelectionServices and install them in SetSelectionProcs. I won't write a second alignment routine. The helper returns early if either pointer is missing or if there are no selection records. It aligns each point, using direction 1 for odd-index points when num_selects is set and 2 otherwise, and flags a point as stale (bit 0x1) when it moves.

After that, findEmpty runs in a loop. On each hit it erases one or two records at the index it reports. The index is clamped into range, and each pass shrinks the list except when padding restores it to two points. If fewer than two points are left, I pad back to two so a caret always remains.

The test should hide 3..9 in "abcHIDDENdef". A selection of 4..7 should end with zero selections and a caret at 9. A selection of 5..11 should keep one selection, 9..11.